The `catalogue` namespace and folder hold the per-game knowledge: game names, team tables, expected image sizes, TEX file names and the image/TEX file checks. The name clashes with `disc::DiscCatalogue`. In this test a local variable called `catalogue` sits right next to `catalogue::` qualified calls, which makes it hard to read. This game-specific code should live under a name that says what it is, `games`, with every caller updated.

Right now the sample-image test includes "catalogue/file_check.h". It calls `catalogue::ExpectedImageSize`, `catalogue::CheckImageFile`, `catalogue::JLeagueTable` and `catalogue::TexFileName`. In the same scope it declares `disc::DiscCatalogue catalogue(prompts)`, so a line like `catalogue.ExtractFile("\\BIN\\" + catalogue::TexFileName(i), out)` mixes an object and a namespace that share one spelling. That compiles, but it is confusing. A future local or member with the same name could also shadow lookups in places that don't qualify as fully. I could rename the local variable instead. But the clash comes from the module name itself: it says nothing about game data, and it collides with the disc layer's vocabulary. So I'd rather rename the namespace and the include folder to `games` and leave `DiscCatalogue` alone.

This is a mechanical rename. The header path becomes "games/file_check.h", and every `catalogue::` qualifier becomes `games::`. That covers `CheckResult::Accepted`, `FileKind`, `TeamListControl`, `CustomItemText`, `GameNames`, `LoadTeamTable`, `TeamTableOf` and `GameId`. It reaches the main window, the sample-image writer and the file-check tests. The main window has a local `ComboList games`, but it cannot shadow the namespace inside that constructor, since lookup of a name before `::` ignores variables. The file-check tests carry their own `TempFolder`; they can use the shared support one, which also provides `File`. The read-only-file helper moves to support as well. For this test, behaviour must stay the same: the image check still returns `Accepted`, and each team's TEX still extracts byte-identical.